When a PbtSampleSet has its features cached but one class pool is empty, getFeatureTable can return null, the same result it gives when nothing is cached. Callers need to tell "not cached" apart from "cached, with no rows to read".

Right now getFeatureTable returns nullptr when featuresCached is false. Otherwise it returns posFeatures.data() or negFeatures.data(). For an empty std::vector, data() may be null, so a cached class with an empty pool can look exactly like "not cached". A caller that checks for null and then recomputes, or reports a missing cache, would do the wrong thing for a pool with no samples. I considered reserving capacity so data() is non-null, but that relies on the allocator and is fragile. Instead I'll add a member, noRows (a float* initialised to nullptr), and return its address when the chosen table is empty. That pointer is non-null and stable for the set's lifetime, and there are no rows to index, so nobody dereferences past it.

The header comment for getFeatureTable has to spell out this contract. It should also keep saying that callers holding an int flag pass (flag == 1). I still need to check the callers to see whether any of them treat a null table as "empty". A test should cache features on a set with an empty positive or negative pool and assert that the table is non-null. It should also assert that before calculateAllFeatures, and after freeFeatures, the result is null.